Saving a payer on this register screen damages data it never touched. If the stored state code is not in the state list, or a telephone was stored in a form the phone mask cannot show, an unrelated edit such as changing the name rewrites or loses those values. Also, after the postal-code lookup fills the address in mixed case, typing a few more characters in that field turns the whole address to capitals. Saving should keep stored state and phone values the user did not change. Only the letters the user types or pastes should become capitals.

Two separate faults here. In rowFromControls the row always takes ESTADO from edtUF->code(), and FONE and FONE2 from PhoneFromMaskText over each mask's displayText. That round trip is lossy. A stored 'XX' has no entry in the combo, so showRow's setCode cannot show it, and whatever the combo reports replaces it. A number like '(11) 2345-6789' or a bare '11999998888' does not fit the mask, so what comes back is a reformatted or partial string. The save writes this even when the user only touched the name.

My fix is to write those three fields only when their control has really changed. The row is probably filled from m_before before this point, so leaving a field alone keeps the stored text; I need to confirm that. For the phones, QLineEdit::isModified works: setText in showRow clears it, and user typing sets it. The combo has no such flag. So I'll remember the code it showed after setCode in a new member, m_shownEstado, and compare against it. That also catches the postal-code lookup setting a state, as comparing against the stored ESTADO would too, but that comparison would also treat an untouched 'XX' as changed. If the user picks another state and then returns to the shown one, the stored value is kept, which is right. I still need to check that the insert path also sets m_shownEstado, or that it is empty when the combo is blank.

The capitals problem comes from upperCaseWhileTyping calling toUpper on the whole text in textEdited. I'll keep the text from before the edit in a shared string, which a textChanged connection refreshes. Since textChanged follows textEdited, the copy is still the old text when textEdited arrives. The common prefix and suffix of old and new text mark off the inserted span, and only that span is uppercased. Repeated characters can make the span ambiguous, and then the capital may land on a neighbouring copy of the typed letter rather than on the one typed. Pastes replacing a selection fall out naturally. The existing early return and cursor handling stay as they are.

Tests should insert a row with 'XX' and two ill-fitting phones, edit only the name, and check all three survive unchanged. Then they should change the state with the keyboard and retype the second phone, and check the new values are written while the first phone is kept. In the lookup test, typing ", n 5" after the fill should give "Avenida Dantas Barreto, N 5".